After the folder watcher loses events, every watched folder is stat'ed again on the main thread, spread over timer turns. When a drive is busy deleting thousands of folders, each stat can block for milliseconds, and the event loop stalls visibly. The search UI should stay responsive while the check runs. Folders found missing must still be reported.

Today, when a batch from the watcher overflows, onEvents fills mToCheck with every folder handle and checkSomeFolders stats them on the GUI thread under a TurnBudget. It checks one per turn before looking at the budget. Splitting the work across turns does not help when a single stat waits behind whatever holds the parent directory. I plan to move the stat loop onto a one-thread CrawlWorkers. The worker gets a snapshot of handle/path pairs for folders not already reported gone. A later overflow bumps an atomic round counter, and a stale loop compares against it and returns, so the destructor bumps it as well. The checker must be declared last, so that its thread stops before the members it touches are destroyed.

The worker only collects the missing paths. It hands them back to the object's thread with a queued invokeMethod and appends them to mMissing. From there, reportSomeMissing reports a turn's share at a time, because dropping a folder also drops everything indexed under it. Before reporting, it should look the handle up in mFolders again. If the folder has gone or moved since the stat, its path was not the one missing, so it must not be reported. A test should overflow while folders are deleted and check that each missing one is reported exactly once. It should also check that a folder moved mid-check is not reported, and that destruction during a check does not hang.